HTML and Print to File both open a print-to-file dialog before they run. The state behind that dialog should be set up and remembered by the main state layer, so it can be tested without the dialog. HTML should list the rows in company-code order. The dialog should preset its folder and drive from the remembered folder, or else from ToDir. With fewer than two volumes marked, it should preset "Print-to-file all volumes". On OK, the chosen folder should be kept for later runs, and choosing all volumes should mark every row. Separately, an unexpected fault inside a run should be reported to the user, and it should not take down the program.

I want the part of HTML's and Print to File's Prepare that runs before the dialog to live in TMain. That way it can be tested with the fake environment. TMain::BeginPrintSetup(html) returns a TPrintSetup with the presets, and EndPrintSetup(chosen) applies what the person picked. The folder preset prefers outputFolder_ and otherwise falls back to State().ToDir. When it takes ToDir, it drops a trailing backslash and takes the drive letter, so "D:\Web\" becomes folder "D:\Web" with drive 'D'. For HTML, the volume list switches to kSortByCode, so a row whose alphabetically later company has code 1 still comes first. With no rows marked, fewerThanTwo and allVolumes are both preset. EndPrintSetup stores the folder, and with allVolumes it marks every row.

The first test should pin these points. It checks the sort key and that the first row is code 1. It checks the trimmed folder and the drive. After EndPrintSetup it expects two marked rows and OutputFolder equal to the chosen path. A second BeginPrintSetup(false) with both rows marked should clear fewerThanTwo and allVolumes, and should now preset the remembered folder instead of ToDir. That second call proves the memory and the count both work. ForgetOutputFolder gives callers a way to reset that memory. I still need to check where it should be called.

The second concern is a TModeRun whose EachVolume throws. I still need to check whether RunNow catches anything today. It probably does not, which would let the exception reach the top. The outcome I want is that RunNow returns TGoResult::Fatal for that run only, posts kRunFault as the last port message, and leaves the volume list not Running. The last point matters most, because otherwise the UI would stay stuck in the running state. A throwing test double set with SetModeRun for Browse covers this.